The chart command carries its own copy of the archive-opening logic: path resolution, the missing-file refusal, and the error reporting. That copy can drift from the archive commands' version. Charting must keep refusing a missing archive with its current message rather than creating an empty one, while the archive commands keep creating the file when it is missing.

Today OpenCliArchive resolves the archive path from --archive or DefaultArchivePath, fails when neither XDG_DATA_HOME nor HOME is set, sets liveEvery from archiveLiveMinutes and opens the archive. The chart command's OpenExistingArchive repeats all of that and adds a std::filesystem::exists check. When the file is missing, that check fails with "run 'nimbrel-cli archive sync' first. Nothing was written." The two copies differ only in that check. So I want one function with a parameter saying whether a missing file may be created, instead of keeping a second copy.

I add an ArchiveUse enum, kCreate or kExisting, to the header and default it to kCreate. Existing callers then keep their behaviour with no edits. In OpenCliArchive the existence check runs only for kExisting, and it comes after path resolution so the no-HOME failure still comes first. The chart command then calls OpenCliArchive with kExisting, includes the archive command header, and drops its local copy. If exists() fails with an error code, it returns false and we refuse, which matches the old chart behaviour. A test should check two things. Charting against a nonexistent --archive path prints the message, returns 1 and creates no file. Archive sync against the same path still creates the file.